The sources no longer follow one layout. Some files open anonymous namespaces with the brace on the same line, others align continuation lines under the opening parenthesis, braced initializer lists are written without inner spaces, and include lists are not sorted. Every time someone runs the project's formatter on a file they touch, unrelated whitespace churn lands in their change and hides the real edit. The wanted outcome is that the whole tree, including the tests and the benchmark, already matches the formatter's output, so later changes show only what they mean to change. Behaviour must stay exactly the same.

In this file the code is correct but laid out by hand. The anonymous namespace opens with `namespace {` on one line, and the wrapped parameter lists of `overviewitem` and `buildoverview` are aligned under the opening parenthesis. The calls to `optional` in `fileline` put braced pointer lists like `{&item.numoradocument, ...}` with no inner spaces, the `pending` struct has its brace on its own line, and the folder choice after reading a linked guide is a ternary split over three lines. None of that is wrong, but it is not what the formatter produces, so any edit near these spots picks up reformatting noise.

The cause is simply that the formatter's rules and the checked-in code disagree. The same drift shows up elsewhere: the file-collection code has the same aligned continuation parameters and tight braces in its `existing` calls, the benchmark has a hand-wrapped word table and `qRgb` call, and the zip form test has an unsorted include block, a two-line template declaration for `whenshown`, and a long `QStringList names = ...` line.

I want to apply the formatter mechanically to every affected file in one go rather than fixing the layout by hand or only reformatting files as they get touched. Hand edits would keep drifting from the tool, and touching files piecemeal is exactly what produces the mixed diffs this is meant to stop. Doing it all at once keeps the churn in a single, behaviour-free change that is easy to skip over in history.

The outcome I expect is: namespace braces on their own line, continuation lines indented by four instead of aligned, braced initializer lists with a space inside each brace, short struct definitions with the opening brace on the same line, long ternaries starting on the assignment line with the second branch aligned under the first, and include lists sorted. In the test that means `packageguides.h` moves after the `package/` headers and `model/settings.h` moves up beside `model/filecollection.h`. That reordering is the one place where layout can affect compilation, so I need to check that each header is self-contained and doesn't rely on something an earlier include happened to pull in.

Everything else has to be token-for-token identical: the `maxontopbytes` constant, the order children are pushed onto `stack` in reverse, the fallback from `read.doc->folder` to the linked path's folder, and every string literal passed to `fileline`'s cases. I'll compare the before and after ignoring whitespace to confirm that nothing but spacing, line breaks and include order moved.

No new test is needed for the formatting itself. What must hold is that the project still builds with no new warnings and the existing tests, including the zip form test and the overview and file collection code it exercises, still pass unchanged. A formatter check in dry-run mode over the tree should then report no differences, which is the real signal that the layout now matches.